The field code has copy-pasted pieces that have started to drift apart. The native load/store helpers are defined separately in the base field file and in the typed-field file. Text() and DisplayText() repeat the same OnGetText-or-GetText logic, differing only in one flag. The integer and large-integer fields duplicate their text formatting and parsing. Each test file also keeps its own copy of ErrorOf. I want one shared copy of each, with no change in behaviour.

In the base field file, LoadNative and StoreNative are memcpy templates in an anonymous namespace, and the typed-field file carries an identical copy. I plan to move them into a shared header under a fieldnative namespace, and pull them in with using-declarations so the call sites stay as they are. TField::Text() and TField::DisplayText() each build a string. Each calls OnGetText when it is assigned and otherwise GetText, passing false or true. I will put that in one private const member, TextFor(bool DisplayText), declared next to CalcLookupValue in the header, and have both public methods forward to it. The const_cast stays in that one place. A virtual or a default argument on Text() would change the public interface, so a private helper is the smaller step. The integer fields get IntegerText and ParseIntegerText helpers, so blank text still clears, bad text still raises SInvalidIntegerValue, and a picture is still applied through FormatFloat.

Tests should pin down that Text() passes false and DisplayText() passes true to an OnGetText handler. They should also check that, without a handler, an EditFormat applies only to Text(). The test files should share ErrorOf from DbTestSupport.h. One suite catches only EDatabaseError, so it keeps a thin wrapper that uses the templated form. Any other user of the removed local helpers still needs a look.